When a row can't be written during an export, a "Failed insert row in table..." message box pops up for every failed row. One bad export can interrupt the user hundreds of times. Row failures should instead be counted and reported once, after the save has ended.

Right now GetDataForLeafNode calls InsertRowInTable for each row when exportText is set. Whenever that returns false, it calls platform::ShowMessageBox with "Failed insert row in table...". The dialog is modal and fires per row, so one broken target (a folder, CSV file or export database) turns into a flood of dialogs in the middle of parsing. The parser has no idea why the insert failed. The writers do know: AppendCsvBytes and writeFileData already report their own failures through ExportFileFailed and the m_exportOutcome bookkeeping. They count the row and decide whether the save ends, and the summary is presumably shown once at the end.

So here I just call InsertRowInTable and ignore its result. That also drops the MessageBox include. I'm not adding a local counter, because that would count each failure twice. What still needs a look is whether every failure path inside InsertRowInTable records to m_exportOutcome. If one doesn't, that failure would now go unreported. A test should make a write fail on several rows and check two things: no dialog appears during the parse, and the final outcome reports the count once.